The story strip at the top of the canvas only paints a plain background today. Hover, leaving the canvas and the mouse wheel do nothing there. The strip needs to react to pointer and wheel input so users can work with their storyboard steps directly on the canvas.

Right now mouseMove and mouseExit on VeskCanvas are empty, and mouseWheelMove just hands the event to Component. The comment above them says pointer and key input are not handled yet. Nothing reaches the story strip, so it cannot show hover feedback or scroll its step row. The press, drag, release and double-click handlers in the input file are getting a story-strip check at their top. Move, exit and wheel need the same, or the strip would half work.

I'll send mouseMove to storyStripMouseMove and mouseExit to storyStripMouseExit. Those return nothing, because hover state is just tracked and cleared. The wheel is different. storyStripWheel reports whether it used the event, and only if it did not does the event fall through to Component::mouseWheelMove, so wheel input off the strip still bubbles up as before. A test should check that the wheel over the step row is taken, and that the wheel elsewhere still falls through to Component::mouseWheelMove. It should also check that exit clears any hover highlight.